The dasha view's transits, Sade Sati and summary don't take their natal Moon and Lagna from the precise sky the rest of the analysis uses, so its numbers can differ from the other outputs. I want the view to use the analysis's precise natal positions and to say which sky they come from. When the precise sky fails, the view should explain why there is no dasha.

Right now DashaView::ShowChart takes the chart and a bare optional dasha. ShowMoment calls ComputeTransits(chart_, on, precise_), which works the natal Moon and Lagna out of the chart state itself. So transits are measured against a natal position that can disagree with what the analysis has. The notes only give the transit sky's name. The "no dasha" text always blames a missing Moon, even when the precise sky failed. I'll have ShowChart take the whole ChartAnalysis. It stores natalMoon_ and natalLagna_ from analysis.Precise when Ok, and NaN otherwise. It also stores skyNote_ from PreciseSkyNote. A plain optional of the longitudes would also work, but the new ComputeTransits overload already takes NaN for "none", so NaN members fit it directly.

Callers of ShowChart have to be updated to pass the analysis. DashaSummaryText now takes the sky note too. There are edge cases. Precise can be present but not Ok: the "no dasha" text then carries the note. Precise can be absent: the old Moon message stays. NaN can reach ComputeTransits. Tests should pin the transit longitudes to the precise natal values, and check the summary and notes wording in each of these cases.